On the Debts panel, the Cancel button's icon should follow the light or dark theme the way the panel's other themed pieces do, and keep following it after the theme changes while the app runs. Two things also make the panel hard to maintain. The two promotion captions ("Promotion through:" and "Promo APR:") have meaningless numbered names. The message boxes are given bare numbers to pick error, warning or confirmation. The code should say what each caption and each message kind is, with no change to what the user sees or how the dialogs behave.

MakeThemeAdjustments currently does two things. It recolours the captions by giving each one a style sheet, because the application's style sheet wins over palettes. It also redraws the update check mark through ShowAddUpdateMode(2) when a row is being edited. It never touches btnCancel. If the Cancel icon differs between themes, it is probably set once when the panel is built and then goes stale after a theme switch. I will set it in MakeThemeAdjustments from Theme::IsDark(): glyph 29 for dark and glyph 11 for light. The one-off payments panel needs the same fix, using its own Glyph helper with the same indices, so both panels behave alike. I still need to check where the icon is first assigned. MakeThemeAdjustments may also run at construction, in which case any earlier assignment becomes redundant and could go.

The promotion captions are stored as Label6 and Label7, with object names to match, and nothing about them says which is which. I will rename them to lblPromoEnd and lblPromoAPR. The captions belong to dtPromoEnd and edPromoAPR, and those names pair them with their buddies. The rename has to reach every use: the caption() calls and the object names passed to them, setBuddy, the promo QHBoxLayout, the recolouring loop in MakeThemeAdjustments, and the member declarations in the header. Label1 through Label5 keep their names, but the header gets a comment on each giving its caption text. Renaming all seven would touch much more of the layout code for little gain.

The object names change from "Label6" and "Label7" as well. Anything that finds these widgets by object name (a test, a style sheet selector, or accessibility lookups) would stop matching. I need to search the project for those strings before settling on the new names. The Save As dialog gets the same treatment for its two captions, lblOldName and lblNewName.

The message calls pass 1 for errors and 0 for warnings to KxMsgDialog and KxMsgDialogYNSafe. The paid-off-or-delete question passes 3 as a confirmation. A reader has to know the dialog helper's table to tell them apart, and a wrong digit would quietly show the wrong kind of box. I will use mkError, mkWarning and mkConfirmation throughout btnAddUpdateClick and AskDeleteDebt, and in the matching calls on the other panels. I prefer named constants to per-kind wrapper functions. The call shape stays the same, every site changes by one token, and the YN and YNSafe variants keep working without new entry points. Before relying on this, I must confirm in MsgDialogs that each name maps to the number it replaces. Otherwise icons and default buttons shift without any visible error.

There are a few edge cases. The theme handler can run while a row is being edited, and it still calls ShowAddUpdateMode(2) after setting the Cancel icon, so the check mark keeps its refresh. The validation paths must keep their focus and selectAll behaviour exactly. Only the kind argument changes. The delete confirmation still compares against mrYes, and the three-way answer still routes mrYes to MarkPaidOff and mrNo to the removal path.

A test should switch Theme between dark and light, call MakeThemeAdjustments, and check that btnCancel's icon matches glyph 29 in dark and glyph 11 in light. It should then repeat the switch to show the icon follows back. It should find the promotion captions under their new object names and check that their buddies are dtPromoEnd and edPromoAPR. Where the dialog helper can be observed, it should check that a rejected amount raises an error-kind box and that a save carrying a warning raises a warning-kind box.